When the server is stopped from the web page, PDF thumbnail jobs still in the queue are handled the same way as for a signal. The stop waits at most the thumbnail drain time and then drops whatever is left, and nobody is asked first. The operator should see how many thumbnail jobs are queued before the stop and be able to choose. Yes should wait until every queued job is made, however long that takes. No should drop them at once. A stop that has no answer, such as SIGTERM, should keep the bounded wait it has now.

Today DrainThumbnailsForStop has a single policy. It holds the locked thumbnail queue and sleeps in 200 ms steps until the queue is empty or options_.timings.thumbnail_drain has passed. After that it reports and drops what is left. That makes sense for a signal, where no one can answer. A stop from the page, though, could take the operator's decision into account. To do that I need two things on DatabaseTask. The first is a stored answer the stop reads. The second is a way for another thread to see how many jobs are queued, so the page can ask its question only when the count is not zero.

I am making the answer a three-valued atomic enum that defaults to the bounded behaviour, with kWait and kDrop for Yes and No. It stays set for every later stop. The drain loop reads it once. kDrop skips the loop entirely, kWait ignores the deadline, and both still go through the existing drop report for anything left. Reading the queue count from another thread is the harder part. context_ is a shared_ptr that the task thread replaces in LoadTaskConfiguration and resets at the end of RunTask. So I add context_mu_ to guard those writes and the outside read. QueuedThumbnails returns 0 when there is no context. The task thread may still read context_ without the lock, because it is the only writer. TaskControl exposes the count and the answer, and the API gains an exit question endpoint and an optional boolean on RequestExit.

The test should cover four cases. With no answer, the jobs are made if the maker runs within the drain time and dropped if the drain is short. With kWait, the stop does not finish before the maker is released, even after waiting longer than the drain. With kDrop, the jobs are dropped immediately even with a very long drain. The test should also check the queued count before the stop and after Join, and the drop message text.